The main window currently owns the Bluetooth LE component and the link-up bookkeeping (the link stage, the closing and cancel flags, whether a link-up is running) directly, mixed in with its controls. The background worker is built from that raw component and reaches back into the window for everything it changes. I want the meter link, with its component and state, to be a separate object that the window owns, so the worker no longer depends on the whole window. Every session test that checks the component ends up disabled must keep checking exactly that.

These session tests reach straight into the window for the Bluetooth component. After an unanswered ping, a disconnect, a cancel during discovery, a meter without the serial service, a window closed mid link-up, and a missing adapter, they assert `!e.form->vorelt->Enabled()` next to the state, button text and prompt checks. That works today only because `vorelt` is a plain pointer member of `TForm4`, and the constructor takes that raw pointer.

I am moving ownership of the component into a link object that the window holds. That object is reached through `Meter` and built from a `std::unique_ptr` that is moved into it. `FormClose` will stop flipping `Closing` and `CancelRequested` and calling `SetEnabled(false)` itself and will call `Meter->Abandon()` instead. The worker will be built from `Meter.get()` and a view object rather than from the component. Once that happens, `e.form->vorelt` no longer exists, so every assertion here has to read `e.form->Meter->vorelt`. The same applies in the other test files: the write-retry tests, the real-stack tests, and the one that wraps `OnDiscoverLEDevice` and reads `LinkStage`, which becomes `Meter->LinkStage`.

I could keep a forwarding `vorelt` accessor on the form so these tests compile untouched. That would keep the form looking like the owner of the link state, which is exactly the coupling I am removing. I would rather the tests name where the state actually lives.

The meaning of each check must not change. The assertions around them stay as they are: `State()` back to Idle, "Search and connect" on `Button1`, the prompt texts, and the empty message list. Only the path to the component moves.

The case I want to think through is `windowClosedDuringLinkUp`. There the form is closed, `devlink::Worker` is already null, and the test still dereferences `Meter->vorelt`. The window itself is not destroyed by `close()`, so the link object and its component should still be alive at that point. Whether `Abandon()` leaves the component disabled in that path is worth a look. The old code only disabled it when a link-up was running, and the test pins the disabled state down regardless.

I will run the full session and real-stack suites after the move. Together they confirm that every path that ends a session still leaves the component disabled, and that the discovery handler can still be wrapped through the new path.